The panel beside the item grid in the record form shows the item's fields. When they don't fit the available height, or a code-list text is long, content gets cut off. All fields should stay reachable by scrolling vertically, and long texts should wrap instead of spilling sideways.

Right now buildItemPart puts the item's fields in a QGroupBox that owns m_detail, a QFormLayout, directly. It sits beside m_grid with stretch 1 and a minimum width of 300. A group box can't scroll, so when the form's rows need more height than the middle row gives them, the layout squeezes them and the bottom rows get clipped. I'll replace the box with a QScrollArea that holds a plain inner widget carrying m_detail. With setWidgetResizable(true), the inner widget follows the area's width. Turning the horizontal scroll bar off only hides that bar, so only vertical scrolling remains.

Turning off horizontal scrolling only helps if the value labels can wrap. So I still need to check where the rows are filled in m_detail and make sure the code-list text labels have word wrap on. Otherwise they would just be clipped on the right. The box's frame title, if there was any, goes away with the group box. I should also confirm nothing else calls m_detail->parentWidget() expecting the group box. To test, fill an item with many fields and a long code-list text. Shrink the window and check that every row is reachable by scrolling vertically and that no horizontal bar appears.